The proxy never keeps a client connection open. After the last request it has queued, every reply goes out with "Connection: close", even to HTTP/1.1 clients that did not ask to close and even when the reply's length is known. Each follow-up request therefore costs a new connection. The reply's Connection line is also partly the origin server's, although the server connection lasts only one request. Clients should keep their connection when they asked to keep it and the reply's end can be told without closing. The client should see one Connection line that is the proxy's own.

Right now, relayReply reads the server's Connection or Proxy-Connection value after the reply headers arrive. With more requests queued, it appends "Connection: Keep-Alive" if the server sent nothing, and clears ctx->conn.clientIsPersistent if the server's value begins with "close". With nothing queued, it forces "Connection: close", replacing the server's line unless that line already starts with close. So the client connection's life depends on the server's header and on whether pipelined requests happen to be waiting. It never depends on what the client asked for. The server's header describes a connection that lasts one request, so it is the wrong input. Only the first Connection line is removed, and any Proxy-Connection line goes through untouched.

I want a single place that writes the reply's persistence line, SetReplyPersistence(rep, delimited). It strips every Connection and Proxy-Connection line the server sent and appends the proxy's own. The removal loops stop when RemoveHeader fails, so a header that will not go away cannot spin them forever. They test FindHeaderIndex > 0, which probably relies on index 0 never being a header line; that needs a check. The decision works like this. If requests are still queued, keep the connection unless the client said "close". If none are queued, the client's own wish decides. In every case the reply must be delimited. The client's wish comes from the request before its hop-by-hop lines are removed. That parsing belongs with the request side as a proper comma-token check, so the prefix-only starts_close helper can go.

Delimitation is the main edge case. A reply with no body (HEAD, 304, 204, 1xx, zero length) is delimited. A relayed body is delimited only when it keeps a Content-Length, that is, when rep.GetContentLength() is at least 0 and the handler is not filtering. Filtering removes Content-Length, so the body ends only where the connection does. A scan failure always closes, because the stream is reset anyway. When the connection will close, the queued requests have to go: they cannot be answered after this reply. Clearing RequestQ leaves them unanswered, and the client sends them again. The decision goes into keepClient so the session can hand the client back afterwards.

Handing the client back means the service loop must be able to watch the client socket between requests. The session therefore stops owning the client stream in httpClient, and the stream stays with the Connection base. Every use here becomes GetSrcStream(): the 411 refusal, the request handler's source, the reply destination, and the resets. The FTP and gopher paths change the same way, and Init and the destructor drop httpClient. Start has to return 0 when the client was handed back. The old code here was the only place that cleared clientIsPersistent, so whatever still reads that flag needs a look.

I keep the server side as it is: one request per server connection. Pooling server connections would be a much larger change and is not needed to spare the client its reconnects. I also do not want to reuse the server's Connection value when the reply has no length. Even if the server says keep-alive, the client cannot find the body's end.

Tests should cover these cases:
- An HTTP/1.1 request without "close" gets exactly one "Connection: Keep-Alive", and a second request on the same socket is served.
- An HTTP/1.0 request without keep-alive gets "close".
- A kept client receiving a reply with no Content-Length, or a filtered reply, gets "close", and the connection then ends.
- Two server Connection lines plus a Proxy-Connection line all disappear.
- A pipelined pair where the client says "close" is answered in full. After an undelimited first reply, the second request is dropped.